Today the fleet watch's HTTP server only serves metrics. There is no way to press a projector over HTTP. Operators want to send presses through an API at /api, but only clients that hold a shared token should be able to press. The token should live in a file that only its owner can read, given with `--http-token-file`. Free-form commands at /api/projectors/NAME/send should stay off unless `--http-allow-send` is also given. Both flags only make sense alongside `--http`. Bad or loosely permitted token files should stop the console with a clear reason.

Right now `readOptions` checks the run and then hands off to `readInTurn` with `readFleet`, `readTiming` and `readMqtt`. `--http` is parsed by `readHttp` into `chosen.http`, and nothing in the options says who may press. `ConsoleOptions` needs an `ApiAccess api` member for the server side to consult. I am adding that in the header, built on the `fleetapi.h` types. The metrics server is also learning to take extra `HttpRoute`s beside /metrics, so the API can share the one HTTP server.

I need two option rows. `HttpTokenFile` takes a FILE argument and `HttpAllowSend` takes none. Both sit in the `Fleet` group with the same refusal text as `--http`'s neighbours. A new reader, `readHttpToken`, does the cross-checks. Either flag without `chosen.http` is a usage error that names whichever flag was given. `--http-allow-send` without a token file is its own usage error, since sending free-form text with no way to admit anyone would be meaningless. I put `readHttpToken` first in the `readInTurn` list so its usage errors come before the fleet's. That relies on `chosen.http` already being filled when it runs. I still need to confirm that `readHttp` runs before `readInTurn`, and not as one of its steps after this one.

I take the token from a file rather than as a flag value or from the environment. This keeps it off the command line, and the owner-only permission can be checked before anything is read. `readTokenFile` runs `stat` first and refuses any group or other permission bits, suggesting `chmod 600`. If `stat` itself fails, I let the read report it instead of inventing a second message. Reading goes through `readRegularFile` with a limit of `TokenFileLimitBytes + 1`, which is 257 bytes. Its failures are rewrapped with the `--http-token-file NAME` prefix so the line reads in the console's words. I still need to check what `readRegularFile` does when a file exceeds the limit: whether it throws or returns a truncated prefix. The size check I apply afterwards only looks at the first line.

The token is everything before the first newline. If that line is longer than 256 bytes, it is refused as more than a token. An empty first line, or one containing a space, tab or carriage return, is refused as holding no token. One consequence is that a file saved with CRLF line endings is refused rather than silently carrying a `\r` into the Bearer comparison. That is stricter, but the message says what is wrong. A trailing newline is fine, and so is anything after the first line. Errors from the file come back through `plainError`, not `usageError`, because they are not about how the flags were combined.

The help text should say plainly that without the token file no press is taken. It should also say that `--http-allow-send` extends that to free-form commands at /api/projectors/NAME/send. `chosen.api.allowSend` is set whenever the flag is given and the checks pass. `chosen.api.token` is set only when a file is read.

Tests should pin these cases:
- `--http-token-file` or `--http-allow-send` without `--http` is a usage error naming the right flag.
- `--http-allow-send` alone with `--http` asks for the token file.
- A 0644 file is refused with the chmod hint.
- An empty file is refused, and so is a first line with a blank or a CR.
- A first line of 257 bytes is refused, while exactly 256 bytes is accepted.
- A good file with a trailing newline yields the bare token.
- A missing file reports "cannot be read" with the underlying reason.